The Split Progress dialog reaches into the whole application context. It builds its own split job from the source, the list and the save options. If the frame count is still zero, it also runs a preload scan and shows a loading window. As a result, the dialog cannot be shown or tested without a full context. Scan errors and per-part write decisions end up mixed into a progress window. The dialog should only run a job it is given and report its progress.

At the moment TForm9 holds an AppContext&. On show, FormShow calls EnsureFrameCount, which can run PreloadScan under a TForm11 and write FrameCount and ErrorCount back into the state. It can also report ScanError through context_.Messages and reject the dialog. After that, StartWorker builds the job with SplitJob::From from the context fields. Separately, SetPartsToWrite sets the bar range. The caller in the save dialog prepares part paths and the count by marking DoWrite and OutPath on list entries. So the knowledge of what to write is spread across the list, the save dialog and this dialog.

I'll have the caller hand over a ready SplitJob through SetJob. SetJob sets the bar range from job.PartsToWrite(), so the range and the job cannot disagree. The header only forward-declares SplitJob, so I'll keep it behind a unique_ptr. That means the destructor has to be declared here and defaulted in the source file. StartWorker moves the job into myThread2 and resets the pointer. The showEvent guard must also require a job, so a dialog with none starts nothing. The scan moves out: an unscanned source should be counted during the worker's walk instead, and a test should pin that down. The save dialog now builds the plan and passes the job, and the WaitFor path drops the context argument. The tests construct TForm9 from the thread alone and set a job built from a plan.